Several sources no longer match the project's formatter style. These include the macroplay control code, its Python helper code and the tst_macroplayControl tests. Wrapped argument lists and long `<<` chains still hang under their opening parenthesis, or break where the formatter would not. Anyone who runs the formatter now gets unrelated whitespace churn in their own changes, and a format check would flag these files. I want them brought into line with the formatter's current output. Behaviour, test data and string contents must stay exactly the same.

The code does the right thing. Only its layout disagrees with what the formatter produces now. In the control code, the continuation parameters of `callEventFunction` sit aligned under the opening parenthesis after the long qualified name. In the helper code, the `PyErr_NewExceptionWithDoc` call in `runEndedType` and the `format_exception` call inside `tracebackText` have their wrapped arguments pushed far to the right in the same way. In the tests, several `QTest::newRow` entries in `runEndings_data` break their `<<` chains at points the formatter no longer picks. The `failureReports` comparison in `endOfFileWithoutStop` also splits its brace list across two lines, with the second line on a plain continuation indent.

The likely cause is a style setting, probably how arguments align after an open bracket. The formatter now breaks right after the parenthesis and uses a plain continuation indent instead of aligning under the bracket. Once the bracket is no longer the anchor, the break points in long stream chains move too. Some rows fit a whole `QByteArray` argument after a break. Others now keep `QTest::newRow("...") << QByteArray(` on one line and push the literal to the next.

I could hand-edit just the few spots someone happens to notice. That leaves the files half in one style and half in the other, and the next person to touch them inherits the churn. So I run the formatter over every affected file and accept its output exactly, even where it looks a little odd. An example is the `missing eventName` and `integer x` rows, where the trailing `<< true << false << ...` lines now hang under the `<<` after the row name. Tweaking those by hand would only get undone on the next format run.

The edge cases are about meaning, not looks. String literals must come through byte for byte. That matters here because the test data carries escapes like `\\udcff`, embedded newlines and `%1` placeholders. The multi-line `QByteArray` built from adjacent literals in the `failed event ends the statement` and `unknown event kind` rows must stay joined the same way. The order of `<<` operands in each row must not change, because the columns map positionally onto the row's data. In `tracebackText`, the conditional inside the `PyRef` initializer must keep its grouping: the call result when `module` is non-null, otherwise `nullptr`. Only the indent of the second argument line moves. The brace-initialised `QStringList` in `endOfFileWithoutStop` must still hold the same two elements in the same order.

Nothing beyond these three kinds of source should need edits. The formatter configuration itself probably changes alongside them, and I should check whether other files in the project also drift under the new setting. Any that do belong in the same sweep, so the tree is consistent in one step rather than trickling in with unrelated work.

No new test is called for, since no behaviour changes. The existing `tst_macroplayControl` cases, including every `runEndings_data` row and `endOfFileWithoutStop`, should pass unchanged. That confirms the data columns and expected messages survived the reflow. Running the formatter in check mode over the touched files should report nothing, and that check is what keeps this from drifting again.